Save As and table Export can replace an existing file in the wrong way. The file dialog asks about the name it returns, but the program may then add ".bin" to that name, so a typed "copy" can quietly replace copy.bin. A name given in full can bring a question too, and nothing ensures it is asked just once. Save As also puts the new name in the title, the file box, the enabled Save button and later Saves even when the write fails. The wanted behaviour is one question in the user's language, about the file actually written. The window should change only after a write succeeds, and a write error should show the system's reason.

Today saveBinFileAs relies on the QFileDialog's own overwrite check. It then appends ".bin" when the chosen name lacks it, so the check covers the wrong file. It also clears the text box, sets the title and enables Save before anything is written. It ignores what memoryImage->saveTo returns and stores imageFileName anyway. The RWTable save dialog has the same shape: its check covers the name before the extension. So the question has to move to the point where the final name is known, and the dialog's own question has to go. I set DontConfirmOverwrite on both dialogs. This also keeps the text in the program's language rather than the toolkit's.

In MainWindow I ask about the name after the extension is added. I use Platform::fileState and ask only when the path is an existing regular file. Anything else goes on to the write, which will fail and report if it must. No returns with nothing written and the window as it was. Only after saveTo succeeds do I set imageFileName, the title and the file box, and enable Save. Page::makeCopyTableToFile gets a matching check on file.filePath(), using its own language text. It checks again that the page is still alive after the modal box. errorWriteFile now takes the reason and puts it on its own line under FILE_WRITE_ERROR, keeping the plain text when the reason is empty. Whatever connects to it, probably the image's write-error signal, still needs a look so it passes the reason on.

Tests should cover Polish and English, Save As and Export, and both Yes and No. They should type the name without its extension, and once with the whole name. The question must appear exactly once and begin with the language's text. No must leave the file's bytes and the window's title, text, file name and Save state unchanged. Yes must replace the file. A failed write must keep the previous window state and show the reason beneath the error text.